The test where the service floods pings and never reads relies on many tiny empty pings before the companion's pongs fill the pipe and a write blocks. I want the flood to fill the pipe with only a few pings, so the blocked-write case is reached quickly and reliably.

Today the fake service's FloodPings encodes a ping with an empty payload and writes it in a loop. The companion answers each ping with a pong, and the test depends on those pongs eventually filling the pipe so that a write blocks. With empty payloads that probably takes a great many round trips, which makes the test slow and its timing loose. I want the flood's ping size to be set on the command line. The service then treats any non-negative floodPingBytes as the cause to flood, and it pads each ping with that many bytes. A value of 0 still gives the old empty pings.

In this test I pass 16384 after "--flood-pings", so each pong is 16 KiB and a few of them fill the pipe. The RPC service test uses the same flag, so it needs the same argument. I still need to check that the option parser accepts the number. I also need to check that the pong echoes the ping's payload, which the comment's 16 KiB pongs assume. The test still expects "flooding pings" and still expects the companion to end with its game.